The plan view of the curve and its beams is hard to read. It does not show the centre line's chainage ticks with their values, it has no legend, and it does not show whether a beam is set tangent to the curve or parallel. The user also cannot point at a spot and learn where it is. Beam numbers and chainage values can pile on top of each other or on the north arrow and scale bar. The plan should label ticks and beams without overlaps and show a legend. When the mouse is over the plan, it should show that point's chainage, its offset from the centre line, and its X, Y.

Today the widget draws the polylines, the scale bar and the north arrow. It reports each drawn beam through DrawnBeams, with its number, centre, inner and outer ends, and whether it is the latest. Nothing records a beam's orientation, so tests cannot tell a tangent beam from a parallel one, even though the scene's beams carry one. Paint writes no chainages and draws no legend. Nothing follows the mouse beyond dragging. I am adding the orientation to DrawnBeam, defaulting to Parallel, so the drawing can mark the difference and tests can check it.

For the texts I want a single place that decides what gets written and where, and Labels exposes that decision. Beam numbers come first, the latest beam before the newest. Chainages of the labelled ticks come after them. A label is left out if it would overlap an earlier label or any of the marks: J, the north arrow, the scale bar and the legend. That is why Marks and LegendBox are needed. Tick drawing is limited to the part of the centre line that can be on the view, so zooming in on a long curve does not lay out thousands of ticks. Keeping this as data, rather than burying it in paintEvent, lets a test check that no two returned boxes intersect and that none crosses a mark.

For the pointer readout, the mouse position maps back to world coordinates, and the curve is probably searched with LocateOnCurve, passing a nearby chainage so the right turn of the circle is chosen. The text sits in pointerText_. It must be empty when there is no curve, when the point has no station (O itself), and after leaveEvent. PointerTextAt is static and takes a scene and a world point, so a test can pin the exact text for hand-worked points without synthesising mouse moves.